The feed opens its own relay subscription for everything it follows, including the user's gift wraps. It then passes those wraps on to the chat side through its intake hooks. The inbox already watches the same wraps, so each account ends up with overlapping subscriptions, and chat depends on the feed being alive. Gift wraps should belong to the inbox alone. The feed should ask only for its own kinds through the account's shared live subscriptions, and it should still receive notes, reactions and other feed events that arrive on any subscription. Raw kind numbers throughout the feed should become named kinds.

Today `resubscribe` builds the feed's filters and opens subscriptions straight on the relay hub. When relay routes exist, it removes the filter at `kWrapFilter` and subscribes to it separately on the union of the user's inbox relays and the hub list, paging back by `relays::kInboxPageBack`. The other filters get their own subscription. Without routes, it subscribes to everything at once. Wraps that come in go through `hooks.wraps` to `m_onWrap`. As a result, the feed is both a second subscriber for the user's wraps and the path by which they reach chat. That coupling is the real problem: gift wraps belong to the inbox, and it should not matter whether the feed has subscribed.

I plan to register the feed as one named interest in the account's live subscription set. On each `resubscribe` it calls `replace` with the feed's filters minus the wrap filter, and `m_closeLive` becomes a `close` of that interest. Because filters from several interests may share subscriptions, an event the feed wants may turn up on a subscription someone else opened. So in the constructor I will register a route with the live router covering every kind that `feedFilters` asks for, except `GIFT_WRAP`. I considered keeping the hub subscriptions and simply deleting the wrap branch. That would still leave the feed opening its own sockets beside the inbox's, which the shared set is meant to avoid, so I prefer the interest.

The dispatch the old `arrive` lambda did inline moves into a member function: `STATUS` events go to `social.ingest`, and everything else goes to `receive`. Both the router route and the HTTP poll call it. The poll still runs on the hub with `filters[5]` and a limit of 80, so its lambda stays. That lambda keeps the `alive` guard, and because its local name now shadows the member, it has to call `this->arrive` explicitly. The `hooks.wraps` forwarding in `setHandOver` goes away. Wherever `m_onWrap` is set, it probably needs a look, since wraps will no longer come through the feed.

There are edge cases. The kind list comes from `feedFilters(FeedAudience{})`, a default audience. That assumes the kinds do not depend on who is followed, and I should confirm it. Filters without `kinds` contribute nothing, thanks to the `value_or`. Duplicate kinds in the list are probably harmless to the router, but that needs a check. The route callback captures `this`, so `m_route` must be a handle that unregisters in the destructor and is declared after anything `arrive` touches. The erase at `kWrapFilter` still relies on the wraps filter being the eleventh. Now that the no-routes case shares the same path, that index has to hold for every audience.

While I'm in the file, I'll replace the bare kind numbers with `nostr::Kind` names: 0, 1, 5, 6, 7, 42, 9735 and 10050 here, plus the old `kStatusKind`. I'll do the same in the rebuild/purge, publishing and views files, and use `NOTE`, `REPOST` and `CHANNEL_MESSAGE` in `reloadFeed`'s range reads and the repost checks. Behaviour there should not change, provided the constants carry the same values.

A test should pin down several things. The feed's interest must carry no gift-wrap filter. A note or reaction delivered through another interest's subscription must still reach `receive` and schedule a reload or a count refresh. A status event must reach the social core rather than the feed. Resubscribing should replace the interest rather than add to it. Destroying the store should close the interest and remove the route. A gift wrap must no longer reach chat through the feed's intake hooks.